The live run builds its tally chart frame by hand, listing the tally, Poisson and Gauss point sets and passing its own top count. This copies what the stored-run path already knows. The rule for which points frame a tally chart should live in one place, so the live and stored charts cannot drift apart. A leftover chart-side helper that fits a tally chart to a given top should also go.

Right now TallyFrameOf builds the extent from plot.tallyPoints, plot.poissonPoints and plot.gaussPoints and passes it to TallyFrame. LiveRun::TakeFrame needs the same extent but also a top, the highest y it finds across the points. Because TallyFrameOf takes no top, TakeFrame repeats the ExtentOf list itself and calls TallyFrame directly. If a new curve is added to TallyPlot, one path could pick it up and the other miss it. I'll move the list into a file-local TallyExtent helper and add an overload TallyFrameOf(plot, top) that both use. The overload gets declared in the header next to the existing one. I prefer an overload to a defaulted top, since the one-argument TallyFrame probably treats top differently from any value I could pick as a default.

Then TakeFrame calls TallyFrameOf(frame.tally, top). FitTallyChartTo seems unused now, so I'll remove it, but I still need to check that nothing else calls it. A test should check that the live frame matches TallyFrame called on the three-set extent with the same top. It should also cover an empty plot, where the extent is probably empty.